The editor measurement reports only two timings: the first opening in the process and a single second opening. The second opening always finds the pictures already in the image cache, and one sample is noisy, so the report cannot show what a cold opening costs compared with a warm one. Now that the editor no longer decodes every embedded picture while it is built, I want the report to show a steady cold time, a steady warm time, and how the first opening compares with the old approach of decoding every picture up front.

Today measureEditor opens the editor once and records the growth in resident memory. It closes the editor, opens it a second time, counts the decoded artwork with decodedArtworkBytes, and closes it again. Closing the editor does not empty juce::ImageCache, so the "second" figure is always a warm opening with every picture still decoded. It is also a single run. After the editor change, which starts decoding the first-paint pictures on other threads and decodes the rest only when they are needed, this report cannot tell me whether the work paid off. It never measures a later opening with nothing decoded, and it never sets the first opening beside what eager decoding used to cost.

My plan is to take the artwork count while the first editor is still open and then close it. After that I alternate seven pairs of openings. Each pair has a warm opening, then a close, then juce::ImageCache::releaseUnusedImages, then a cold opening. I report the median of each set of seven so that one slow run does not distort the figures. releaseUnusedImages only drops images that nothing else holds. The editor is closed at that point, so its pictures should be dropped, and the cold run should be close to a first opening of the process, apart from one-time costs such as font setup. I interleave the two kinds of run, rather than doing all warm runs and then all cold runs, so that slow drift affects both alike.

For the comparison I add decodeEveryPicture. It walks BinaryData::namedResourceList, keeps the names ending in _png or _jpg, and decodes each one through juce::ImageCache::getFromMemory. It returns the images in a vector so they stay held while decodedArtworkBytes counts them. Then I clear the vector and release the cache again, so nothing carries over. I time that walk with secondsOf, and I need to check that secondsOf and median are available in this file. I print the first-opening time divided by that decode time. A ratio well under one would show that the first opening now costs less than decoding everything used to. I release the cache before the decode too, so it starts cold.

This is a measurement, not an assertion, so the printed line carries the result. Whether drawing stays correct belongs to a layout test. That test should check that the editor draws the same pixels whether its pictures were decoded ahead or on first use, including pictures first needed after the opening, such as another microphone angle or the bypass overlay.